The Shift_JIS, EUC-JP and JIS converters misread broken text. A lead byte with no valid trail byte after it takes the next byte with it, even when that byte is a CR, an LF or an ESC. Line ends vanish and escape sequences stop working. A stray byte should stay one byte, and everything after it should convert normally.

The converters (`sjis_to_euc`, `sjis_to_jis`, `euc_to_sjis`, `jis_to_sjis`) probably treat any lead byte as the first half of a pair and consume the following byte without looking at it. A truncated character such as `\x82` before `\r\n` then eats the CR. `\xA4` before `\n` eats the LF. In JIS kanji mode a lone `$` before `ESC(B` swallows the ESC, so the switch back to ASCII is missed and the rest of the text comes out wrong. The related htmlspecialchars and file-name tests describe the same rule: a lead byte pairs only with a byte that can really follow it. I want that rule in the converters too, and not a special check for CR, LF and ESC alone.

The fix I have in mind: when the next byte is not a valid trail, emit the lead byte as it is and handle the next byte on its own. In kanji mode a byte pairs only with another JIS byte. A cut half is copied unchanged, and the escape after it is still parsed.

The tests should cover these cases:
- SJIS to EUC keeps `\x82\r\nx` as it is.
- SJIS to JIS with mode 0 gives `\x82\nx`, so the stray byte survives while CRLF is normalised as usual.
- EUC to SJIS keeps `\xA4\n`.
- JIS to SJIS converts the full pair to `\x82\xA0`, copies the cut `\x24` as it is, and returns to ASCII for `x`.